When a peer connected to our TCP server hangs up while its connection still holds bytes we have not read yet, what happens to those bytes is not pinned down. The wanted behaviour: the receive ring keeps as much of the leftover as fits, the rest is counted in the dropped-bytes total, and exactly one overrun note is logged. Every frame that is kept must reach the trace intact and in order. This matters because a fast sender that quits at once must not silently lose data, and any loss must show up in the counters.

On a server-side client disconnect, ServerSocket1ClientDisconnect logs a trace line and then calls deliverFrom(socket, 256). That reads in pieces no larger than the ring's free space. It then reads everything still left with readAll and passes it to receiver_.Deliver, which presumably counts what does not fit as dropped and logs the overrun. deliverFrom loops forever and relies on read returning zero or less to stop. The disconnect paths call readAll without checking whether anything is left to read. On a socket the peer has just left, I would rather not touch read when bytesAvailable is already zero. Doing so is probably harmless but noisy. It also hides what the code means.

So the read loop should be driven by bytesAvailable(), and readAll should be guarded by bytesAvailable() > 0 in both ClientSocket1Disconnect and ServerSocket1ClientDisconnect. I am keeping the order the same: fill the ring first, then hand the remainder to Deliver so the overrun accounting stays in one place. Dropping the remainder silently would lose the count. One edge case: when the ring is full, room is zero, so read asks for zero bytes and the loop exits. What remains then goes to Deliver and is counted.

The test floods more than two rings' worth of frames and waits until the ring is full with nothing left to write. It polls once to drain the first ring, then disconnects the peer. The expected results are: dropped bytes equal the flood size minus 2 * (RxRing::kSize - 1), a single "RX overrun: " line, and a final poll whose notes, together with the first batch, number kept / noteSize and run in sequence from 00000. Tracing is switched off during the flood so the notes come only from the polls.